Shutting down the browser can hang the host indefinitely. If Chromium ignores SIGKILL, for example because it is stuck on a hung disk, stop() blocks forever joining the supervisor thread. Stopping should give up on such a process after a bounded wait so the host can still exit.

Right now stop() waits up to 5 seconds for exited_. If that fails and there is a pid, it sends SIGKILL to the process group and then joins supervisor_. The supervisor sits in a blocking waitpid loop that only retries on EINTR. A process that never dies after the kill, such as one stuck in uninterruptible sleep, keeps waitpid blocked, so the join never returns. I cannot interrupt a blocking waitpid from another thread. The supervisor has to poll instead: base::ChildProcess::exitsWithin with a 0.2 second step, checking a flag between polls.

stop() therefore waits another 5 seconds after the kill. If exited_ is still false, it sets an atomic abandoned_, and the header gets that member. When the supervisor sees the flag, it hands the pid to base::ChildProcess::giveUp so the shared reaper can collect it later. It then calls finish() under the mutex and returns. A normal exit should still produce the real status. A test should check that stop() returns within a bounded time when the child survives SIGKILL.